The embedded web page can write, read and remove files, but it cannot move or rename one. That means it cannot save a file by writing a sibling file and swapping it into place, so a crash or failed save can leave a half-written file. The page needs to be able to call fs.rename, moving a file onto a new absolute path and replacing any file already there, so saves are all-or-nothing.

Right now the permission table in facilityPermissions lists exists, readDir, readFile, readTextFile, readTextFileLines, remove, writeFile and writeTextFile under fs. Nothing moves a file, and the permission test expects fs.rename to be denied. I'll add a renamePath helper behind pathOperation so fs.rename gets the same absolute-path check and the same "Failed to rename: <path>: <description>" error prefix as the others. The extra newPath argument gets its own absolute check. I'm using std::filesystem::rename with an error_code rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. Replacing the target in one step is the whole point here, and on one volume that swap is atomic.

I also have to allow fs.rename in the permission table and flip its entry in the permission test to true. The fs test should cover a write-then-rename that replaces the target and removes the source. It should also check that a missing source reports "No such file or directory", that a relative newPath is rejected, and that a missing newPath gives the usual missing-argument message. None of these failures should touch the target's contents.